The stock detail ledger's totals row, the 合计 line with its 数量 and 金额 sums, loses precision on large periods. Past 2^39 a sum can no longer keep its four decimals apart and reads a neighbouring value: 757315109498.8459 shows as .846. The totals must be exact at four decimals at any size, on both SQLite and PostgreSQL.

Today detailTotalsStatement selects plain sum(出入库明细.数量) and sum(出入库明细.金额), both in the join form and in PostgreSQL's lateral byVoucher form. The model then puts those variants into the totals row. The sum, or the way it is read, probably goes through a double, and beyond 2^39 a double cannot hold four decimals. A sum like 757315109498.8001 then comes out as .8. Rounding the text afterwards cannot help, because the digits are already gone. The fix is for the database to sum exactly and return a full decimal text. On PostgreSQL that is the NUMERIC sum, and on SQLite it is the aggregate that exactSumSql names.

Both statement forms need to use those exact sums. I'll declare detailTotalsTexts here to turn the row into display texts with decimalText. A NULL sum, meaning nothing was summed, becomes an empty text, which keeps the existing empty-ledger case as it is. load() has to go through detailTotalsTexts, and the existing cross-check test has to compare its texts. A new test should write eight lines summing to 757315109498.8459 and 757315109498.8001. It should check the model and both statement forms.